Two statements in the tree view's expand/collapse code pack a condition and its call onto one over-long line: the post-collapse notification in Collapse and the ancestor expansion in ExpandAncestors. They should be wrapped to match the project's formatting so the control-flow reads clearly and formatter runs stay quiet.

Collapse ends with a single line that tests expanded, notify and a fresh FindItem lookup, then sends TVN_ITEMEXPANDED with TVE_COLLAPSE. ExpandAncestors has a similar line, an if with an initializer that looks up each ancestor handle and calls Expand with TVE_EXPAND and notify false when TVIS_EXPANDED is clear. Both run past the line width the rest of the code follows. Other files in this area are getting the same whitespace-only cleanup: a re-wrapped InsertPosition signature and realigned trailing comments in TreeItem and RowLayout. That points to a formatter pass, not a behaviour fix.

I'll move each called statement onto its own indented line under its condition and add no braces, since single-statement ifs elsewhere here go without them. Conditions, the order of the lookups, the assignment inside the condition and the arguments all stay exactly as they are. Nothing calls for a new test. The existing expand/collapse notification tests should pass unchanged, and a formatter check should come back clean.